The test host cannot check two things that hosts and the standard validator exercise. First, whether a plug-in answers its output silence flags correctly when the host presets them to all ones or to all zeros. Second, whether it sets up, processes and releases cleanly at every sample rate the validator tries. Add both as command-line checks that run alone, with --blocks and --display-file allowed, so these bugs are caught before release.

Right now the options header documents and declares only --scan and --cycles as runs that replace the host's normal run. The check that they run alone compares scan against cycles directly, so it cannot grow past two modes. The process block always zeroes the output silence flags before calling process. That means a plug-in that only ever sets bits, and never clears them, looks correct. This is a real gap: hosts may preset the flags to all ones and then skip channels flagged silent.

So in this header I add two booleans to HostOptions, silenceFlags and sampleRates. Each gets a comment saying what the run demands. I also extend the one-line synopsis and kUsage to list them as alternatives alongside --scan and --cycles.

In the parser, the alone-check becomes a count of the exclusive modes. More than one is an error. Exactly one combined with --check-determinism, --stress or --open-view is also an error. The message names all four flags.

The process block needs a settable preset for the flags and a way to read them back. The wrapper must write every bit itself, marking as silent only a channel whose samples are all exactly zero.

A test should alternate the all-ones and all-zeros presets, both while a tail is still ringing and after it has died away. It should fail on any mismatch between a bus's flags and its channels.